Audio device handles come from a counter that only ever increases, so a closed handle's number is never used again, and a long session that keeps opening and closing sounds can run out of numbers. Closed handle numbers should be reused, and when no handle is available, open should fail cleanly.

Today SdlAudio::open hands out `nextDevice_++` and close halts the channel, frees the chunk and erases the entry from `pieces_`. The number never comes back. Once the counter wraps past the top of uint32_t it yields 0, which is probably treated as "no device", and after that it collides with live entries in the map. HeadlessAudio has the same counter, so both backends should share one allocator, a DeviceIds member used through take() and give(). I prefer that over patching each counter, because recycling and exhaustion then behave the same in both.

In open, the chunk is already loaded before the id is requested. If take() returns 0, I have to call Mix_FreeChunk before returning kWaveErrNoDevice, or the chunk leaks. In close, give(device) must come only after the entry is found and erased, so an unknown handle is never returned to the pool. Tests should pin down three things: a closed id is handed out again, exhaustion returns kWaveErrNoDevice with nothing leaked, and closing a bad handle still returns kWaveErrBadDevice.